When a rewrite of a file cannot go through a temporary file and writes over the file itself instead, a crash or kill partway through leaves the file half old and half new, and nothing repairs it afterwards. Today the old bytes are kept only in memory, so an error can undo them but a killed process cannot. A killed write in place should be undone the next time the file is opened, and the user should be told once that this happened. A leftover record of the old bytes that is cut short, damaged or belongs to another file must never be applied, and the user should be told why.

Right now the write in place in LockedFile::State keeps an OldParts in memory: the old length plus the old bytes of each part it overwrote. Restore puts them back on an ordinary failure. That covers an error return and nothing more. If the process dies in the middle, the old bytes are lost, and the next opening reads a mixed file as if it were valid. The fix is to write the old bytes to a journal beside the file before touching it, and to have opening check for that journal and apply it. The journal logic should not depend on raw descriptors, so I am putting it behind a HeldFile interface (read at, write at, resize, flush, describe, disk-full text). The POSIX side then becomes a small HeldDescriptor, and the helpers WriteChangedParts, KeepTail, Flush and ReadsBack move out of the state.

Opening has to report what it found without failing for no reason. So I add an InterruptedWrite result, made of a notice for the user and a refused flag, and expose it through Interrupted(). The caller shows the notice as critical when refused is set. Some code paths only read the file shared and never open a LockedFile. For those I add a free RestoreInterruptedWrite(path, ...) that does the same repair, and it should return quickly when no journal can exist. The executable reader calls it before its shared read.

Edge cases drive the design. A journal can be cut short when the crash happens before the file itself was touched. It can be damaged, or it can describe some other file, checked through the identity and size from Describe. In every one of these cases it must be refused with a reason and the file left as it is. It must never be applied partially. The test should seed random rewrites, some shorter and some longer, and crash them at an early write. It should then check that reopening restores the old bytes exactly, gives the notice once, and removes the journal. Truncated, patterned or bit-flipped journals must be refused with "incomplete or damaged".